The sources do not match the project's formatting style. In the BASIC keyword table for tokens 0xA3 to 0xFF, the hand-made column alignment breaks down around the longer entries such as "CONTINUE" and "RANDOMIZE". Other files have lines that are wrapped, or sorted, differently from how the formatter would lay them out. As a result, running the formatter produces a pile of unrelated churn, and reviews get noisy. The wanted outcome is that this file, along with the rest of the sources, already matches the formatter's output. No behaviour should change: the keyword spellings and their order must stay exactly as they are.

The `KEYWORDS` array holds one spelling per token, starting at `FIRST_TOKEN` (0xA3). A `static_assert` checks that there are exactly `0x100 - FIRST_TOKEN` entries. The table sits in rows of eight with padded columns. Whoever padded it sized the columns for most entries but not the widest ones. "CONTINUE" in the sixth column pushes the rest of its row out of line, and "RANDOMIZE" in the seventh does the same. So the table only looks aligned, and an automatic formatting pass rewrites it. That is the whole problem here. There is nothing wrong with the data.

I want to keep the table grouped eight per row, because that grouping makes it easy to find the token for a given offset. So I'll keep the row layout and let each column widen to fit its longest string, which is what the formatter's own aligned-initializer layout produces. The fourth column instead narrows, sized by "INKEY$" and "DEF FN". The sixth and seventh widen for "CONTINUE" and "RANDOMIZE". I could put one keyword per line, but that throws away the index-by-row readability. I could also fence the table off from the formatter, but then its alignment would drift again the next time someone edits it. It is simpler to accept the formatter's layout and keep the file clean under it.

The one real risk is slipping a string while re-padding: dropping an entry, swapping two, or changing a spelling such as "OPEN #" or "GO SUB". If an entry goes missing or gets added, the `static_assert` on the count fails at compile time. If entries are swapped or misspelt, it does not, so I'll compare the sequence token by token against the current one. The same pass belongs in the other sources. The listing test's `SHOWN` table gets the same treatment. Its `using` declarations get reordered, which only matters for style. A few wrapped calls and declarations join onto one line where they fit. The option-parsing lambda gets re-indented. In the tape-building helper, the header's little-endian words come out of a small loop instead of one long, awkwardly wrapped initializer list. That one is a code change rather than pure whitespace, so I'll check it still gives the same seventeen header bytes.

No new test is needed, because behaviour should not move. The existing listing test that spells every token and checks its spacing already pins the keyword table end to end: any reordering or typo would show up there. I'll also confirm that the formatter leaves this file unchanged once the new layout is in place.